When two desks save to a server library at once, the second desk waits on the library's write lock. That wait has no limit, so one desk's long or stuck save can hang another desk indefinitely. The second desk should wait only as long as it would wait for an embedded file's lock, then get a clear lock-timeout error. The holder's save should go on unharmed.

Beginning a write transaction on the server takes pg_advisory_xact_lock on kWriteLockKey through waitingExec. The lock is taken first, so writers queue up and two saves never deadlock. But nothing limits the wait. The embedded file stops waiting after Db::busyTimeout(), and the server path should match it. I'll run "set local lock_timeout" with that value just before the lock call, inside the same transaction. Because the setting is local, it ends with the transaction, and statements after the transaction keep the session's own settings. I still need to check that busyTimeout's unit (probably milliseconds) is what lock_timeout reads when it is given a bare number. If the set fails, I skip the lock. Either failure leads into the existing rollback, so no half-open transaction is left.

The test should open a second connection and lower the busy timeout to 300. While one desk's transaction holds the lock, the second desk's transaction should come back inactive with an error containing "lock timeout". The busy hook should see true and then false. The holder should commit, after which the other desk saves at once, and the rows read HOLDER,LATE.